The gauge step generator tests raw readings on a simple grid plus random samples, so it never hits the awkward cases. These are subnormal quotients and products whose result is wrong when it is rounded twice. A fault in the scaled path can therefore go unnoticed. The tests should also be able to run against a fixture folder of gauge descriptions instead of always reading the examples folder, named by the REALLOADER_DESCRIPTIONS environment variable.

Today GaugeSteps builds its inputs from a grid of raw readings paired with unitScaler. It then adds random raws from a mt19937_64 seeded by the variable, drawn uniformly around the divisor times the stops. Neither source will land on the narrow set of raws whose division by rawDivisor gives a subnormal that double rounding gets wrong. So I ask the oracle for such readings, eight per variable, through readingsRoundedTwice, and pair each with unitScaler. Where the variable has a scalerDivisor, I also pair each one with a scaler of 2^1000 times unitScaler. The large factor lifts the bad quotient back into normal range, so the product keeps the fault where a check can see it. I build that scaler with ldexp and guard with isfinite, because a large unitScaler could overflow to infinity. Where a scalerDivisor exists, I also take the oracle's productsRoundedTwice inputs for the pair of divisors. The oracle functions are new and still need writing, and <cmath> has to be included.

stepsOf always loads the catalogue from REALLOADER_EXAMPLES_DIR. I read REALLOADER_DESCRIPTIONS through getenv and fall back to that folder when it is unset. The catalogue is a function-local static, so although getenv runs on every call, only the value read on the first call is used. A test has to set it before then. The "no description" error text probably still names the examples folder and should be checked. A test should pin that these inputs appear for a variable and that the fixture folder is used.